In the animation editor, pressing Delete after clicking a body on the canvas does nothing when the sprite list had keyboard focus beforehand. The list takes every key it gets, so Delete never reaches the canvas. Clicking the canvas should make it the target of the keyboard, so that Delete removes the selected body wherever the focus was. The test should press the key as a user does, through the focused widget, and not call the handler directly.

Today the test for dragging bodies checks Delete by calling Upp::Ctrl::DispatchKey(K_DELETE) and, if that returns false, v.Key(K_DELETE, 1). Because it calls the view's Key directly, it skips focus routing completely. That is why it misses the real bug. AnimationView::LeftDown selects or adds a body but never takes the focus. If v.sprites had it, the key goes to the list, which consumes it. The fix is to have LeftDown call SetFocus() first, so any click on the canvas, in add mode or not, makes the canvas the keyboard target. I prefer this to making the list pass Delete on. A list swallowing keys is normal, and the real issue is that clicking the canvas should move the focus to it.

The test needs a real active window, or keyboard events are unreliable, so it activates the view and waits with qWaitForWindowActive. Then it gives the sprite list focus on purpose and clicks the moved body at (75, 95). It checks that the body is selected, then sends Delete with QTest::keyClick to QApplication::focusWidget(), so the key goes wherever focus actually is. It must pin that the bodies are gone, that selected is -1, and that none of this sets modified. It should also check that Delete with nothing selected is still handled. For that case, dispatching through DispatchKey alone is enough.